The iSCSI transcript tests have grown hard to read and maintain. The corpus is split over six separately named parameterised suites, and each transcript test file carries its own copy of the same test-naming helper. There are also table tests that pin the internal value-cleaning and lookup helpers, including exact cursor positions, rather than what the parser reads from real output. I want one corpus list whose grouping comments stay inline, naming that is shared across the transcript tests, and behaviour pinned only through transcripts, so the parser's internals can change without rewriting tests.

Today the file instantiates `IScsiTranscript` six times: AdapterGenerations, AdapterListing, LabelOrder, ValueText, BlockExtent and ManyAdapters. Each passes a local `TestName`, which takes the transcript file name up to its first '.' and turns every non-alphanumeric character into '_'. The Fibre Channel transcript test has a byte-for-byte copy of that function, and `<cctype>` is included only for it. After the parameterised suites come two `IScsiValue` tests. They drive `CleanIScsiValue` and `GetIScsiValue` directly. The second checks where the position ends up, such as 15 past the carriage return, 17 when a label has no ':', and 12 past the ':' when no carriage return follows.

The duplication is the plain cost. The suite prefixes add little, because what they tell the reader can live as comments next to the cases. The `IScsiValue` tests fix exactly how far the lookup cursor advances, and a refactor of the lookup would break them even if every transcript still parses the same. The outcomes they guard are described by the comments on `iscli-colons-spaces.txt`, `iscli-last-line.txt`, `iscli-rom-before-firmware.txt` and `iscli-close-adapters.txt`. Those cover leading spaces dropped, spaces before the carriage return kept, later colons kept, a label line without ':' taking the next ':', and each lookup continuing after the previous value's line. So I drop the direct tests and rely on the transcripts. I should still check that no internal rule is now left without any transcript covering it.

I fold everything into one `Corpus` instantiation and keep each group's comment in front of its cases. I could keep the separate suites and share only the name function. But one list makes the corpus easier to scan, and adding a transcript then means adding one line. `SixteenAdapters()` is already defined above that point, so it can sit in the list with the other generations. A `std::vector<Adapter>` alias shortens the case literals. `Adapters(4, {...})` still picks the count-and-value constructor, because the braced argument converts to `Adapter`.

For naming I call a shared templated helper in place of the local one. The Fibre Channel file loses its copy the same way, and its `PrintTo` moves but stays. I still need to confirm that the shared helper keeps the same mapping, with the cut at the first '.' and '_' for other characters, so test names do not change. I also need to add whatever include declares it and drop `<cctype>`.

Merging into one instantiation means every generated name must be unique within it. Before, only uniqueness inside each small suite mattered. The file names here all differ before their first dot, so "iscli", "iscli_gen1_single", "iscli_sixteen_adapters" and the rest stay distinct. A future transcript named so that it collides would now fail at registration. I also keep `Adapters{}` for `iscli-marker-without-board-type.txt` apart from `std::nullopt`. An engaged empty list means "a listing with no adapters", which is a different claim from "not a listing".

Every existing case keeps its expectations, and the bounded-window blocks test is left alone. What the suite should pin is the adapter records read from each transcript, so the end state is judged on results, not on cursor positions. If the declarations of `CleanIScsiValue` and `GetIScsiValue` are still in a header only for these tests, they need a look, but that is outside this file.